The quantity lookup behind an item's total takes the five proposal-key values as loose arguments: year, process, municipality, managing unit and CPF/CNPJ. It also always runs against the application's global database connection. Its key parameter names (:MUNICIPIO, :DOCUMENTO, :CODENTIDADE) differ from the ones the import/restore code uses, and the same key condition is written out separately in several places. The lookup should take the proposal key as one value, use the same parameter naming as the rest of the code, and let the caller choose the database.

Today PreparaConsultaQuantidades builds its query on BancoOfertix() from a kConsultaQuantidades string. TotalItem then binds :SEQ, :COD_PRODUTO and five separate key values under the old names :ANO, :PROCESSO, :MUNICIPIO, :CODENTIDADE and :DOCUMENTO. The proposal-writing code already has a ChaveProposta and binds it with a different set of names (:COD_MUNICIPIO, :RED_GESTORA, :CPF_CNPJ). Because of that mismatch, GravacaoProposta keeps a second binder, ligaChaveAntiga, just for its COUNT and DELETE statements. Two namings of one key is how binding mistakes start.

I'm moving ChaveProposta into its own header. It gets two liga overloads, one for ComandoSqlite and one for QSqlQuery, plus CondicaoChave(tabela), which produces the five-column WHERE fragment. The quantity query becomes the QTDE select on SEQ and COD_PRODUTO, joined with CondicaoChave("LIC_PRODUTO_QTDE"). TotalItem then takes the key as a whole and calls chave.liga(consulta). PreparaConsultaQuantidades also takes a QSqlDatabase instead of reaching for the global one, and I'm making the query forward-only since the results are read once, in order. GravacaoProposta gets the same treatment: the database is passed in, and its COUNT and DELETE statements use CondicaoChave. Every caller of TotalItem and PreparaConsultaQuantidades has to be updated, and I still need to check whether anything else refers to kConsultaQuantidades.

TotalItem runs the same prepared query repeatedly, so it has to keep calling finish() before rebinding. The test TotalItemRoundsEachLineBeforeSumming should keep its three cases on one prepared query: a rounded total, an item with no lines, and a different CPF/CNPJ returning zero. That last case proves the CPF/CNPJ is really bound.